Whole-key lookups on an indexed data set cost more than they should. Each lookup first turns the caller's values into stored form, with a string or byte copy per value. Building the hash table splits every record into its key fields. The final hash leaves the low bits, which pick the slot, poorly mixed. Lookups of many keys in a loop should be clearly faster and return exactly the rows they return today. That includes the first of several equal rows, null key fields, texts cut to the field size, and -0 equal to 0 for floats and dates.

Right now a caller converts each key value with ToStored and passes StoredValues to FindIndexed. FindIndexed points wide texts at the QString's UTF-16 and byte kinds at the StoredValue's bytes. It writes fixed-size values into scratch_ and records offsets, because scratch_ can move while it grows. BuildLookup calls RecordKey on every row, which walks the record field by field. It then calls SameKey to skip neighbours with equal keys, and KeyHash on the rows it keeps. A probe compares each candidate with CompareKey, the ordering comparison that also takes a code page. KeyHash ends with h ^ (h >> 32), which folds high bits into low ones but does not spread them. Since slot = hash & mask, keys that differ only in a few bytes can pile up in nearby slots.

I want FindIndexed to take Variants and write each value into scratch_ in exactly the form a record holds it, length prefixes included. For the common case, an 8-bit text field given a string, I will encode straight into scratch_ and cut it the way SetValue cuts, so no StoredValue is built. A value that converts to null is flagged, not written. The field file's AppendStored does this on top of a new EncodeValue split out of EncodeRecord. WriteFixed and ToStored go away, and callers of ToStored/FindIndexed elsewhere need a look.

When the index fields are fields 0, 1, … in order, there are at most 64 of them, and none is a float or date kind, a whole key is just the null bits plus one contiguous run of record bytes after the bitmap. I will flag this as runKeys_ in UseIndex. Building and probing then hash and memcmp that run where it lies, with no splitting. Doubles must stay out because -0 and 0 are equal keys with different bytes. The cap of 64 comes from packing the null flags into a quint64. The other path stays, but the probe uses SameKey instead of CompareKey, and after filling scratch_, SplitScratch cuts it into per-field views for KeyHash, SameKey and the binary search for partial keys.

One subtlety: for run keys the lookup slot stores the record cut to the end of the run. A probe compares record.sliced(bitmap size) against scratch_, so without the cut trailing fields would make every comparison fail. Equality of KeyRun goes through SameBytes, which handles empty runs without calling memcmp on them. The null flags compared must be LeadingNullFlags over exactly count fields, the same count on both sides.

For the hash I add a MurmurHash3-style finalizer in both KeyHash and RunHash. I also rewrite the tail of MixBytes to avoid the byte-by-byte loop. Past 8 bytes, a short end is the last 8 bytes reread. From 4 to 7 bytes, two overlapping 32-bit loads are used. From 1 to 3, the first, middle and last bytes are used. The length is mixed first, so overlap does no harm, and nothing is read outside the value.

Tests should check that lookups give the same first matching row as before for duplicate keys. They should cover null key fields, ANSI texts longer than a fixed ftString size (cut), and wide strings. Value lengths of 0, 1 to 3, 4 to 7, 8, and 9 or more should be covered for MixBytes. A float or date index must still match -0 against 0. An index that does not lead, and partial keys going through the ordered search, should also be tested, as should a conversion that raises propagating out of FindIndexed.